When the program's folder is not writable, settings live in the user's configuration folder, so a Veltra.INI already sitting beside the program is ignored and its values are lost. Settings should still be read from that file until the user first saves something.

Today settingsFilePath hands back a single string: Veltra.INI beside the executable when that folder is writable, otherwise a path in the user's configuration folder, which is created if missing. One path has to serve both reading and writing. In a read-only install, an INI placed beside the program is therefore never consulted, and the user starts from empty settings. What I need is to tell the settings layer two things: where writes go, and where to read from until the first write happens.

Rather than add a second string function that callers must keep in step with the first, I will return the SettingsLocation type from persistence/SettingsFile.h through a new settingsFileLocation, and update the doc comment to describe the read-until-first-write behaviour. Callers that only want the write path use its path member. The start-up test should switch to settingsFileLocation().path and keep asserting that, when the folder is writable, the path ends in /Veltra.INI and sits in the application directory. The settings loader and every other caller of the old function probably need updating too, and I still need to check them.